When the program's root or runtime folder lies deep in the file system, so deep that the path of a copy's socket no longer fits into a local socket address, the running copies cannot reach each other: posted messages and "-kill" do not get through, and leftover socket files may pile up. Copies should hear each other however deep the folder is. Their socket files should still lie in the usual folder, where the other copies look for them, and closing a copy should remove its socket file again.

The channel test today builds two CopyChannel objects in a short "run" folder inside a temporary directory. It checks that both listen and that the folder has mode 0700. Then it checks that a frame posted by one arrives at the other with the same name, wParam and lParam, and that it never comes back to the sender. The test never uses a long folder, so nothing covers the case where the folder path plus the socket name is longer than a Unix socket address can hold. On Linux that field is probably 108 bytes; the companion process test uses 108 as its bound. Past that limit, a bind or connect that hands over the full path fails or gets cut short.

The channel has to bind and connect through an address short enough to fit. The socket file itself must still be created in the real folder. A simpler idea the code invites is to move long-path sockets to some short fallback directory. I am against it because the copies find each other, and "-kill" and the leftover cleanup find sockets, by looking in that one folder. A socket placed elsewhere would make a copy invisible. So whatever short form of the address I use, it has to refer to the real file in the real folder. How CopyChannel builds that address, and whether the same short form works for sending to peer sockets, still needs a careful look on both the listening and the posting side.

For the test I turn the body into a loop over two folders. One is the short "run". The other is "deep/", then 120 'd' characters, then "/run", which on its own goes past the limit once joined to the temporary path. Each pass gets its own QTemporaryDir, its own pair of channels and its own connections, so no state carries over. A SCOPED_TRACE with the folder length tells me which pass failed. The existing checks stay the same in both passes: listening succeeds, the folder's mode is 0700 (which also means the deep levels are created properly), and the frame arrives without echoing back.

I add two checks. First, QFileInfo must see b.SocketPath() as an existing file. That pins down that the socket really lies at its full path in the folder and is not hidden somewhere shorter. Second, after b.Close() the file at that path must be gone. That keeps the cleanup honest in the deep case, where removal has to use the full path and not whatever short form the binding used. The first new check prints the socket path so a failure is easy to read.

At the process level, a matching test starts two program copies under a deep MEROWIN_ROOT. It asserts that the default folder plus a socket name really goes past 108 bytes, then expects "-kill" to end both copies and no sockets to be left behind. That covers the same need across real processes and not just within one test binary.